The main window opens at its full designed size even on smaller or scaled screens, so parts of it fall off-screen. It should fit the available screen. Separately, the print menu is missing a "Настройка шаблона печати" entry that opens the print template setup, the same thing Button3 already does.

Today TfmMain builds its panels and components for a fixed client area below the menu, and that size exists only implicitly in the layout. On a display whose available area is smaller than that, the window is placed partly off-screen. I want the designed client size written down once as public constants, 1280 by 641, so that other code can reason about it. Then a private FitToScreen step, run during construction, compares the designed size plus the menu height with the screen's available geometry and shrinks or maximizes the window when it doesn't fit. ScrollBox1 probably already lets shrunken content scroll. The edge case is a screen larger than the design, where the window should keep its designed size.

For the menu, I add an N11 action next to the N-series actions and put it in the print menu. ConnectHandlers has to route it to the same template handler that Button3 uses, so the two stay identical. A test should check that the window's frame fits inside a small available geometry, and that triggering N11 does the same thing as clicking Button3.